The box blur's 16-bit SIMD division uses an exact multiply-high followed by a shift. That shift is only exact for some divisors, so most small radii still pay for a shift on every pixel. We want a form of the exact division that lets most small radii, all of them up to 11, skip the shift. Results must stay bit-identical to floor division, and the per-pixel work must not grow.

Today FindDiv16 looks for a pair (M, Shift) such that mulhi(x, M) >> Shift equals floor(x / N) for every x from 0 to 255*N. M is always the rounded-up reciprocal. The row passes start their window sums at zero, so the division is tied to that pair. For many N the pair only checks out with a nonzero shift. I want to add a third value, a bias c, and search for floor((x + c) M / 2^(16+S)). The sums can carry c from the start, so it costs nothing per pixel. Because the formula is monotonic in x, I only need the two ends of each quotient band (qN and qN + N − 1) to bound c. I also keep a brute-force check before accepting a triple, and the bias must not push 255*N + c past 65535.

This header declares the AVX2 and AVX-512 row passes. Each one needs a new Bias argument, placed right after Shift, and the comment should say the bias is added to the sums at the start. The RowPass8/RowPass16 templates seed S0 and S1 with a broadcast of Bias, and the SSE2 path does the same from D.Bias. The pipeline call sites pass FD.Bias. Sums saved between calls already include the bias, so a resumed pass (Next non-zero) must not add it a second time. Tests should compare the blur against a scalar reference for every R up to the 16-bit limit. They should also check that FindDiv16 returns Shift 0 for every R up to 11.